A handheld export reports its outcome as a bare integer, and when it fails the caller has to gather the rest separately: the errno from a separate accessor and the database path it already passed in. Every place that reports a failure rebuilds the message from these loose pieces. Nothing stops a source-read code from being compared with an export code either, since both are plain ints. I want export results to be a distinct type. After a run, the writer should hold one record of how it failed: the code, the system error and the path. Messages should be built from that record. The tests should check it.

Today ExportToHandheld returns an int, and the kQLP constants are plain ints. The source operations such as OpenSource, GetSourceSubject and GetSourceRecord also hand back ints, and the writer compares them with 0. QLPResultText comes in two forms: one takes only a code, the other takes a code and an errno. The export command builds its message from three separate arguments: the pdb path it already had, the result, and reader.WriteError(). The tests follow the same pattern. They assert results against a literal 0 and check WriteError() directly.

The trouble is that nothing ties these pieces together. The errno sits on the writer apart from the result it explains. The path is whatever the caller remembers. The compiler also accepts a source result where an export result belongs, because both are int. The source protocol's numbers overlap the export ones (6 is "no memory" in both), so a mix-up would go unnoticed.

I'll make the export result a scoped enum and keep the kQLP names as constants of that enum. Existing spellings like kQLPWriteFailed then still read the same, and a bare int no longer compares. The run's outcome goes into a single failure value built on the shared Failure template in failure.h, holding code, error and path. ExportToHandheld fills it at the end of every run, and LastFailure() exposes it. QLPResultText gets an overload that takes that value. I prefer this to keeping WriteError() and adding a path getter beside it. That option would leave three accessors that callers must remember to read together. One value is easier to pass to ExportFailureText, which then reduces to the path plus the text. For the same reason, the source operations get their own enum with the protocol's numbers.

Some edge cases need care. ExportToHandheld resets iWriteError at the start of each run. It records the errno only when the result is not kQLPOk, so a good run after failed ones reports error 0. A null pdbPath becomes an empty path string. QLPResultText over the enum now names kQLPOk in the switch and falls through to "the export failed (error N)" using the integer value. Unknown numbers therefore still read by their number, and the switch stays exhaustive. The errno suffix is still added only for kQLPCannotCreate and kQLPWriteFailed, and only when the error is nonzero.

Beyond the header and the writer, the export command changes too. Its OpenSource result is now a SourceResult but is still compared with kExportOk, which probably needs retyping; that still needs a look. FakeSource in the tests must override the source operations with the new return type. In the test file, every comparison with 0 becomes kQLPOk, and locals holding the result take the enum type. ExportRun's "not run yet" sentinel was -1, and no enumerator has that value, so it becomes a cast of -1 to the enum.

The tests should pin down the following. In the failed-write cases, LastFailure().code equals the returned result and is kQLPWriteFailed. Its error equals the expected errno, and its path equals the path passed in. QLPResultText of the whole failure gives the expected sentence. The full-file-system test should check both that the return is kQLPWriteFailed and that the text reads "writing the file failed: disk full". After a successful export that follows failures, LastFailure().error must be 0.